The end-to-end capture test runs on the embedded database and through QODBC. It passes even when a statement would fail on the branch's SQL Server. The embedded path quietly forgives two things. One is a bound "?" written flush against a word, as in "centro_distribucion=?order by". The other is the case-file table Expedientes_ZR named without its BRAX.dbo. prefix. The search statements in the modes and scopes that the capture never reaches go unchecked as well. I want the test to fail, and list the offending statements, whenever anything the program sends would break on SQL Server.

The embedded database goes through AdaptadorSQLite::adaptar, which strips every "name.dbo." qualifier outside quoted literals. Until now it also put a blank after a "?" that touched a letter. Because of that, a marker glued to "order" or "and" ran fine locally. So did a bare Expedientes_ZR, since the qualifier means nothing there. On SQL Server, FreeTDS writes each marker in place as @Pn. A glued marker therefore turns into a longer variable name such as "@P2order", and the bare table name resolves in the wrong database. The road test checks results, not the text of the statements, so these faults get through.

I'll add a check at the end of the road test over every statement the connection recorded, which e.p.sentencias() probably provides. Quoted literals get removed first because they are data. Any statement where a word character sits next to "?" on either side counts as a fault. So does any Expedientes_ZR not preceded by "BRAX.dbo.". The reasons are reported per statement. The road only exercises the name search in one scope. To cover the rest, I'll also compose ComposicionBusqueda's text for each ModoBusqueda (Nombre, Direccion, NumeroCliente, NumeroVenta) in both AlcanceCentros scopes and feed those through the same check. This is cheaper than driving the dialog through every combination, and it tests the exact text that would be sent.

The check needs the `\w` class to be Unicode-aware, so I'll set UseUnicodePropertiesOption. I'm checking both sides of the marker because "?and" and "x=?" joined to a preceding word both break. The literal stripping is simple ('[^']*'), but doubled quotes like 'O''HARA' still leave no code behind, so that's good enough. Deleting the literals can make a marker adjacent to a word that wasn't already touching one.

The adapter's marker fix has to go, otherwise it keeps hiding the problem on SQLite. Every statement that relied on it needs a blank after "?". That includes the search compositions and the test cases that use "=?order by" and "<>?and". In the same spirit, branch support should be able to see what the server actually received. The connection should log each statement unadapted, with its values shown as @P1='…' @P2=7. A test should pin that exact log line, with quotes doubled.